The sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently. In some files a header is pulled out above the gtest include, while in others it sits out of alphabetical order. Long expressions and call arguments are wrapped by hand in ways the formatter rewraps. Running the formatter over the tree therefore produces noise in unrelated files. Bring these files, including this loader test file, into the formatter's canonical layout so that formatting checks pass and later diffs stay focused, with no change in behaviour.

This test file currently includes "formats/formats.h" on its own near the top, ahead of the gtest and standard headers. It is separated by a blank line, as if it were the main header for a source file. This is a test file, though, so the formatter's grouping treats that header as just another project include. It belongs with "fixtures/printed.h" and "fixtures/scratch.h", sorted alphabetically after them. The same include-ordering problem appears elsewhere: the MDX build test, the edit source with "edit/checks.h" and "edit/edit.h", and the fuzz targets, where <unistd.h> moves into its own group ahead of the C++ standard headers.

The other issues in this file are line wrapping, and none of them changes behaviour. The version list in RefusesWrongVersion is wrapped by hand. The formatter lays it out as aligned columns, three items per line. The WriteSparseFile call in RefusesSizeAboveCap fits on one continuation line after a break at the equals sign. In MissingDirectoryFails, the EXPECT_EQ should break after its first argument, so the concatenated SaveText expression stays on one line. I am not changing any value, ident, version, cap or expected message text. The tests assert exactly what they asserted before.

I am leaving out hand-tuned alternatives, such as clang-format off regions. The goal is for the formatter's own output to be a fixed point, so that a format check in the build can stay strict. Because only whitespace and include order change, the existing loader and save tests are the check. They should build and pass unchanged. A second run of the formatter should leave every touched file identical.